Wide-character (SQL_C_WCHAR) parameters do not handle an odd number of bytes properly. When the value is bound whole, the driver quietly drops the last byte, so seven bytes of "hello" are stored as "hel". When the value is sent in pieces with SQLPutData, a piece may end in the middle of a UTF-16 unit, and that should not matter.

Half a unit at the end of a value is not text. It should be refused with 22021 and nothing from its parameter set stored, the same as a lone surrogate is today. Pieces of any length should be treated as one stream, so a value sent in pieces is stored exactly as it would be if sent whole.

Today, wide text that is not valid UTF-16 is refused only for one reason: a surrogate without its pair. The message is 22021 and names the parameter and the unit's offset. An odd byte count is not refused at all. The length word is rounded down to whole units (bytes minus bytes modulo the unit), so the last byte simply vanishes. The existing table case WideOddByteCount even expects "hel" from 7 bytes. The piece-by-piece path only carries state for SQL_C_CHAR, through NarrowValue. Wide data has just an inPieces flag that defers the surrogate check until the value is whole. Nothing holds on to a byte that a piece leaves over. The current test only ever puts two-byte pieces, so it never exercises that case.

The cause is that wide pieces are probably converted one at a time on a unit boundary. A piece of 3 or 5 bytes then loses or misplaces its odd byte. The fix that fits the code is to treat wide pieces the way narrow ones already are treated. I'll generalise NarrowValue into a PieceValue shared by both C types and drop the inPieces flag in favour of the pointer being set. I'll add a wideUnits step that prepends any byte left from the previous piece, emits whole units, and keeps any new odd byte in unfinished. parameterBytes should stop trimming the length word, so the whole-bound path sees the odd byte too. The check on the complete value then reports a new failHalfUnit(bytes) next to failNotUtf16.

I considered refusing each odd-length piece immediately. ODBC does not ask applications to cut on unit boundaries, though, and a value sent in pieces must be the same text as sent whole. Only the total can be judged. The message names the total byte count, such as "an odd number of bytes, 9", not an offset.

There are edge cases. A single byte is a whole value that is all remainder. An odd total can follow a valid pair ("ab" plus an emoji plus one byte, which is 9 bytes). A piece may end between the two units of a pair, or inside either unit of one. When I cut inside each unit of a pair whose high surrogate is the last unit, the cut positions run past the end of the value. The test helper clamps them, which can leave an empty trailing piece. SQLPutData must accept that piece with SQL_SUCCESS. The middle set of a three-row array must still be the only one refused, with SQL_DIAG_ROW_NUMBER pointing at it.

Beyond this test file, the character-parameter table changes. WideOddByteCount becomes an SQL_ERROR with 22021, and a WideOneByte case is added. The piece tests become PutPieceCase, covering SQL_C_WCHAR units and pairs split at every byte. convWStringToString also needs a look, because it currently assumes an even length.

This test should run every kind of value through several cut patterns. The patterns are units, alternating 3 and 5 bytes, fives, single bytes, and cuts inside each unit of every pair. Each run uses a fresh id, and valid values are expected back exactly. The last cut runs with a parameter status pointer set, so that a one-set array reports SQL_PARAM_ERROR or SQL_PARAM_SUCCESS with one set processed. The kinds cover plain text, pairs, every lone-surrogate position, an odd total and one byte. Building the kinds from raw bytes rather than u16string lets odd lengths be expressed at all. The array ids then follow on from the last piece run, and the status array needs its own name.